When a report's text contains characters that no installed font can draw, they print as empty boxes and nobody is told. Users want the prepared report to list such problems: which report, which control (the field's name for a field), and which characters, each only once.

The prepared-report class already hands callers its pages and a list of overflows through const accessors, and Layout, a friend, fills those private vectors. Nothing records text that falls back to boxes because no font has the glyph, so the failure only shows up on paper. I'll follow the overflow pattern: a small nested struct holding the report name, the control name (the field's name when the control is a field), and the missing characters, plus a private vector and a const accessor, probably undrawables(). Storing a report-facing name rather than a pointer keeps entries valid after releasePages() and after the bands go away.

Deduplication matters: one entry per control and character set, and each character listed once even if it repeats through many records. Layout is probably where glyph coverage gets checked and the vector filled; that code still needs a look. A test should render text with an undrawable character repeated across rows and expect a single entry naming the control and that character once.